The label dialogs (the print form TForm132 and the generate form TForm128) each repeat the same three-button row, with only the first button's caption and hint differing, and the same tab-order and Enter-key wiring. Any change to that row or that wiring then has to be made in two places. It should be written once and shared, and the dialogs must look and behave exactly as they do now.

Right now TForm132 and TForm128 each build BitBtn1, BitBtn2 and BitBtn3 with addButton. The buttons are 140×30 and sit at x 16, 166 and 316. "Alaphelyzet" and "Befejezés" have fixed hints. Only the first button's caption, hint and the row's y (256 or 276) differ. Each constructor then runs the same two loops: MaskEdit1, then Sheet->tabOrder(), then the three buttons. After that come focusNextOnEnter(MaskEdit1) and noAutoDefaultButtons(this). LabelSheetFields already owns the shared fields and their tab order, so it is the natural home for this.

I'll add a static addButtons that takes the dialog, y, caption and hint and returns the three buttons as a std::array. Static, because the buttons belong to the dialog and not to the sheet. The dialogs keep their BitBtn members and click connections. I'll also add a const chainTabOrder. It puts `first` in front of tabOrder(), appends the buttons, links each pair with setTabOrder, and applies both Enter helpers. A quick check should confirm that the geometry, object names and focus order stay as they are in both forms.